Today, starting the vault on a store that is damaged, missing some of its tables, or cut down to an empty file goes ahead as if nothing were wrong. Startup writes to the file straight away: it creates missing tables and records the language. Those writes can make a damaged store worse, and they silently turn a truncated file into a fresh, empty vault.

Instead, the store should be checked before anything is written, and the user should be told plainly what is wrong. For a damaged or incomplete store, the choice is to quit and leave the file untouched, or to open it read-only so that what remains can be read and exported. For an empty file, the user should be asked before a new vault is started in it. These questions should come in the user's own language.

This matters because people reach for their password store just when a copy or a crash has gone wrong, and they need to be able to recover what is left.

At the moment `prepareStore` opens the store and then calls `createTables()` without condition, before it checks for a readable password row. Only after that does `runVault` call `applyLanguage`. That function loads the translators and then, if the last language differs, rewrites the card type names and stores `lastLang`. So by the time the user sees anything, the file has already been written to twice. If content or other tables were gone, they come back empty. If the file was zero bytes, it becomes a new vault, and nobody is asked.

I want a check that only reads, and that runs right after opening. It gives one of four verdicts: sound, damaged, incomplete (some tables missing while cards are held), or an empty file. Emptiness has to be measured on the path before `openStore`, because opening can create or touch the file. So I need the path without an open connection, which means splitting `storeFilePathIn(storeDir)` out of `openStore`. The check takes that earlier answer as input. If the verdict is not sound, a dialog explains it. A damaged store also gets the check's detail as extra text, and an incomplete one names the missing tables. If the user declines, I close the store and return false. If a damaged or incomplete store is opened anyway, I set `PRAGMA query_only` on the same connection instead of creating tables. An empty file the user accepts goes on to `createTables()` as before.

The language is the awkward part. The questions should be translated, but today loading the translation and recording it are one step, and the recording writes. I split `applyLanguage` into a pure `loadLanguage` and a writing `recordLanguage`. `applyLanguage` keeps its behaviour by calling both. `prepareStore` has no business knowing about translators, so it takes a `beforeQuestions` callback and calls it only when it is about to ask. In `runVault` that callback is a lambda that loads once into an optional language. After `prepareStore` succeeds, the lambda runs again (a no-op if it already loaded), and then `recordLanguage` follows. Reading the language setting before the questions is fine, since it is only a read. Passing the translator into `prepareStore` would also work, but it would tie store setup to translation, and callers such as tests should be able to call `prepareStore(dir)` plainly. So the header needs the new parameter with an empty default.

In read-only mode, `recordLanguage` will simply fail to write. Because `lastLang` is only set once `updateCardTypeNames` succeeds, a later writable start still does the rewrite. The password check after the verdict is unchanged, so a store with no readable settings row is still refused.

The tests should build a store with enough content rows that damage lands in real pages. Then they should corrupt the lines table, drop the content table from another connection, or truncate the file to zero. For each case they answer the dialog with a scripted button. They should pin down the title and the key phrase of the text, and whether `prepareStore` returns true. They should also check that the default connection is closed on refusal and still open when the user goes on. A write such as `SettingsRow::setCategory` must fail after going on read-only. Above all, the file's bytes must be identical before and after, including for an empty file the user declines.